When a mesh's first material happens to have index 0, the level loader treats it as "no material" and the mesh comes out fully opaque. The index a material gets depends only on how the exported file names its materials, so a glass material can easily sort to index 0 and lose its transparency. Opacity should come from the first mesh's material whatever its index. Only the exporter's default material should count as no material, even if it carries an opacity value.

Right now readOpacity returns 1.0 straight away when the first mesh's mMaterialIndex is 0. It does the same for a null mesh, a null materials array, or an index past materialCount. Otherwise it reads AI_MATKEY_OPACITY from the material. The removed comment asks level authors to keep transparent materials off index 0 and says the level checker flags one there. That is fragile. The index comes from how the file names its materials, so a see-through material that sorts first goes opaque without warning.

Another fix would be to special-case a different index, or add more checker rules. Neither is sound, because no index means "none". What does mean "none" is assimp's default material, recognised by its name, AI_DEFAULT_MATERIAL_NAME. So I'll drop the index-0 test, fetch materials[first->mMaterialIndex], return 1.0 if that pointer is null or isDefaultMaterial says it is the default, and otherwise read its opacity. The bounds check against materialCount stays, and a material with no opacity key still gives 1.0. Where the level checker flags index 0, it probably also needs a look.

In the unit test, index 0 with opacity 0.5 should now give 0.5. I'll add a fifth material that holds opacity 0.5 and carries the default name, and check that it still gives 1.0. That proves the name, not the value, decides. Passing 5 as the material count covers the new entry. The test that only the first mesh's material is read stays as it is. A shipped-level test comparing each node's opacity with its tile description would catch any glass that goes back to opaque.